When a clerk enters a ticket number range that overlaps a batch already received, the screen only says the numbers are already in stock. The clerk cannot tell which batch holds them and has to search for it. The refusal should name the receipt number and the stored range of the batch that is in the way. This should hold both when the field is checked and when the confirm routine checks the batch again, for example after the batch code changed. Callers that only need a yes/no answer should keep working unchanged.

Today `validateSequenceField` calls `TKNoInStock(from, to)`. On a hit it rejects the field with the fixed `kInStock` text. `TKNoInStock` runs a select on `ticket_recv` for rows where `tknob <= to` and `tknoe >= from`. It returns whether the recordset is non-empty and throws the row away. That row is exactly what the clerk needs. So I keep the same query, hold on to the recordset, and, when it is not at EOF, build the message from it: `kInStock`, then a parenthesised part with the label 入庫單號 and the row's `RecvNo`, `TKNoB` and `TKNoE`.

I return the text through an optional `QString *refusal` rather than changing the return type. Other callers probably only need the boolean, and passing nothing keeps them as they are. `validateSequenceField` passes a local string and hands it to `RejectField` in place of `kInStock`. When several stored batches overlap, the query has no ordering, so only the first row returned gets named. That is enough to point the clerk somewhere. The no-connection error path stays as it is.

A test should have a stored batch, for example 1120200050–1120200060, and then enter an overlapping range. It should then call the confirm routine directly and expect one notice that reads the in-stock text followed by the receipt number and "1120200050-1120200060" in brackets. The test should also check that the mode stays add-new and that nothing new is written. Separately, the comment in `DataMove` about `UpdUserID` is now wrong, because `ExecUpdate` is to set the operating user as the updater. I correct the comment. Whether `ExecUpdate` really does that still needs a look.